The status screen's UI pages cannot ask the status window anything of their own or tell it to do anything. Labels in a "status" domain, such as whether a given page is showing, whether an attribute point can be spent, spending it, naming an attribute build, opening the account pages or giving a selected item, are not answered by the window itself. The window should answer these labels and carry out these commands, with unspent attribute points kept current. A command whose condition does not hold should do nothing: it should not change the page, send a message, or be passed on.

Right now StatusWindow keeps track of its page, its object mode, any pending command text entry and the reward effects. Its update only alters the window and the session's world, and deactivate withdraws just the command text entry. Nothing on the window knows about the displayed object's statistics, so a label like "status|increaseStrength" has nothing to be checked against. I am adding getBoolean, getFloat, getInteger, getString and processUiEvent overrides that handle the "status" domain. Any other label goes to the helpers and then to the built-in domains.

Several of these labels depend on unspent attribute points, and pages probably ask for them many times each frame. So I am caching the count in m_unspentAttributePoints and not querying on every label. updateStatistics sets it from GetNumberOfAttributePointsQuery, or to 0 when there is no object. It runs at the end of update, and once in the constructor so the first draw after opening is already correct. Which object counts depends on the mode. getStatisticsObject returns the displayed m_object in mode 2 and the session's player otherwise, which matches how the page chooses what to show. Either one can be null, so the query is guarded.

Naming an attribute build needs a second text entry callback, onAttributeBuildName. deactivate therefore has to cancel that one as well as onCommandText, or a keyboard left open could call back into a page that has closed. The respec preview needs its point pool and its three attribute values, and the build needs an index. I am initialising all of these to zero in the initialiser list, in declaration order. getString returns a reference, so the answer to a text label has to live in a member, m_labelText, and not in a temporary.

Tests should pin down a few behaviours. "isPage_" matches the current page or any piece of a "||"-separated list, but not a prefix of a page name. A missing page is shown and named as "menu". Every command whose condition fails leaves the page alone, sends nothing and starts no transition: spending a point with none unspent, an account page that does not apply to the current account, and giving with nothing selected. In the same cases, the account command that does apply must open its page. The fixture's settings need the stash and account pages listed for these cases to work.